When a window is larger than its screen, its view scrolls to bring a widget into sight, such as the status line. If the widget is already visible, the view stays wherever the user left it, even when that is further right or down than needed. The view then cuts off the window's left and top, where names and buttons sit. Bringing a widget into sight should instead scroll back toward the top left corner, as far as keeping that widget visible allows.

Today sightFor works out, along each direction, the span of scroll values at which the parts stay in sight, each as far as the parts before it allow. It then clamps the current position into that span, so it returns the value nearest to now. That is why a widget already in sight moves nothing. The catch is that "nearest to now" keeps any extra scrolling the user did, and the left or top edge of the panel can stay hidden for no reason. I want sightFor to return the spans themselves. The caller then chooses the least value in each span, moving past it only when a larger value crosses nothing but the panel's empty margin and shows more controls whole. That is the job of leastCutting. I weigh only the values where a control's far end comes into sight, since those are the only places the count of whole controls can grow.

The test for the status line changes to match. I record the scroll values right after the status is first brought into sight, which is the least position that shows it. Then I scroll 20 further each way, bring the status into sight again, and expect the view back at that recorded point rather than left alone. The comment above the test should say the view goes no further from its top left than needed, even if the user had scrolled further. Other windows, such as the firmware update layout, probably need a look so that their key controls sit where this preference keeps them visible.